The test shim that swaps a name just before the run makes a folder cannot simulate a folder that appears and then vanishes before the run looks at it. Tests need that case, so they can check that the run makes its own folder when the name is free again.

Today mkdirat in the shim calls swapOnce before the real call whenever LESSON_SWAP_BEFORE is non-empty. That puts another user's folder in place, so the making fails and the run has to refuse. The test cases can only say "before" or "after" through a bool. They cannot describe the maker taking its folder away again. I'm turning the setting into a value. "gone" keeps the before-swap, but once the real mkdirat has failed, the shim also removes the folder at LESSON_SWAP_TO with rmdir. The run's next look then finds the name free.

This must happen only once. A static flag guards it, so a later retry that fails for another reason doesn't delete anything. I save errno around the rmdir so the caller still sees the real failure, probably EEXIST. The test's Case struct changes beforeMaking from a bool to a string, with "1" for the plain before-swap. It needs a "gone" case that pins down that the run succeeds and writes into a folder of its own.